Today the test fixture keeps the character's sprites and files in state that hangs directly off the App object. The application now treats open content as documents: the sprite table and character files are owned by a document manager, and the App only points to that manager. The tests need to build and run against that arrangement. They also need easy ways to set up a sprite table, reach the character files, and close every open document between tests.

The fixture currently builds an App over a settings store, and useOwnWorkspace points app.sprites at the new folder through setAppDir. Across the project the sprite table is moving into a SpriteDocument that a DocumentManager owns. The App only holds a pointer, app.documents. The benchmark scene and the check-open tool already wire a DocumentManager in and read sprites through characterSprites, and CharacterLoader now takes its workspace from app.workDir. So the setAppDir call in useOwnWorkspace has nothing left to set and can go, and the include paths move from shell/ to documents/ and sprites/.

I'll have TestApp own a DocumentManager as a unique_ptr created before the App and hand its address to app->documents. The destructor becomes out-of-line and defaulted, which probably lets the header forward-declare the manager. Tests that used to write app.sprites.records() need a replacement, so I'm adding three helpers. setSprites closes any existing character sprite document, then adds a new SpriteDocument built from the records, sffPath, workDir and toolsDir. spritesOf returns the current one through characterSprites. files returns the manager's characterFiles. setSprites closes the old document first so that there is only ever one character sprite document for characterSprites to find. closeDocuments copies the list before it closes anything, because closing a document changes the manager's list while we walk it. Tests should check that setSprites replaces the table rather than adding a second one, and that closeDocuments leaves the manager empty.